When the program is started with files on its command line, an error while opening one of them currently escapes the start-up code. An opener that throws for one kind of file stops the files listed after it from opening and can take down start-up entirely. A failure while building the main window, such as a data file that cannot be read, also ends the program without the user ever seeing why. I want each failing command-line file reported to the user while the remaining files still open, and a start-up failure shown before the program exits.

Today ProcessCommandLine walks the arguments in a single loop. It skips anything that is not a file. A .zrv file goes through holder.OpenFiles, and when that returns a negative index the loop continues; the holder has already reported it, and the e2e test expects a prompt for bad.zrv. Any other extension is handed to the opener registered for it. Nothing in that loop catches exceptions, so an opener that throws unwinds straight out of ProcessCommandLine and abandons every argument after it. main is no better off: constructing TStartUp happens with no guard, so a failure there never reaches the user as a message.

My plan is to move the work for one argument into a private OpenCommandLineFile. Inside it the early-outs become plain returns where they used to be continue and break. ProcessCommandLine then wraps each call in TStreetPlanApplication::CallGuarded. That helper probably shows the exception's message and returns false, so the loop just moves on to the next file. I prefer this to a try/catch inside the loop because it reuses the application's existing error display, so the wording and the prompt mechanism stay the same as everywhere else.

In main, I'll hold TStartUp in a unique_ptr and create it inside CallGuarded, returning 1 if that fails. I'll reset it explicitly after exec, which keeps the teardown order the old inner scope gave. The header comment and the new declaration need updating too. The test should register a throwing opener for an uppercase extension, which also checks that matching ignores case. It should put that file between two good ones and assert two prompts, with the second being exactly the exception text. The last street should still end up active.